Two problems need fixing. First, when the program closes in the middle of an operation, such as a long undo or redo, it keeps animating card moves and playing sounds. It should finish at once instead. Second, the rules check on a recorded game does not count redeals against the game's limit. A record that redeals more often than the game allows should be flagged, with a message saying how many redeals the game allows.

The board class has no way to know that the program is closing. AnimateCard caps the speed at mCustomize::kMaxSpeed, and undoStep/redoStep in the engine pick a speed from the record and play sounds when it is above 3. So a closing program still steps through every animation. I'll give the board a hurried state, set from outside when closing starts. AnimateCard then forces speed to 0, and undoStep/redoStep force speed 0 after their own adjustments. That skips both the animation and the sound. Keeping this as board state, rather than threading a parameter through every move call, lets an operation already under way pick it up mid-run.

RuleBreak currently accepts any face-down-turning waste-to-stock move while StockNum() is 2 and Redeals() is not 0, but never counts them. It is const and sees only the move and the one before it, so the caller must carry a running count. I'll pass `redeals` by reference. A single redeal is a group of such moves, so I count only when the previous move is not a turned-down continuation, that is, previous.TMod is not KindTurnedDown or Multi is not 1. A negative limit means unlimited, so the check applies only when Redeals() > 0. The test should record two two-card redeals and then check them against three limits. A limit of 2 passes. A limit of -1 passes. A limit of 1 flags move 7 with "the game allows one redeal".